The search window reaches straight into the main ISO window's class. It includes its header, uses the global ISOMakerForm pointer, and touches its members directly: the search form list, the folder icon, the tree view, the list model, the drag object, the toolbar, the menu bar and the save actions. Any change to the main window's internals therefore ripples into the search dialog, and the dialog cannot be built or tested without the whole main form. The search window should keep every behaviour it has now while depending only on a narrow, stable description of what it needs from the main window.

Right now TISOMakerSearch treats TISOMakerForm as an open struct. FormCreate and the destructor add themselves to and remove themselves from main->SearchForms. ClearResults takes main->FolderIcon. The open-folder and view commands call SelectFolder, show() and raise(). Renaming edits the tree item's text under a QSignalBlocker on ISOTreeView and calls ISOListModel->RedrawAll when the parent is ListedFolder. The mouse-move drag builds a CImpIDataObject itself and manages DraggedData and DropSource. DropSearchResults calls MakeTreeItem and AddTreeNodes. HoldMainWindowEdits toggles six widgets and actions by name. Every one of these couples the dialog to layout details of the main form.

I am splitting what the dialogs need into two small interfaces under gui/vcl. The first is a general main-window link reached through vcl::MainWindow(). It gives the open image, a TreeIcons bundle with Disc, Folder and OpenFolder, the temp folder path, and the capacity, mode, save and refresh calls. The second is vcl::SearchWindowHost, reached through vcl::SearchHost(), for what only the search window uses. That covers OpenSearchForms, SelectFolder, BringToFront, ExtractToTempFolder, ViewWithTextViewer, ShowRenamed, DragSearchResults, AddFolderToTree and HoldEdits. TISOMakerForm inherits both, and several existing methods become overrides. I considered one fat interface, but the file browser, dir select, file properties and boot wizard dialogs only need the icons, the image and the temp folder path. They should not see search-specific calls. Helpers such as error_message, format_thousands, image_list and type_info move out of gui/main into gui/vcl, so the dialog no longer includes anything from gui/main.

Behaviour has to move, not change. ShowRenamed must still update the tree item text only for folders that have a TreeItem, and must still block the tree's signals while doing it, or a rename could fire the tree's change handlers. The list redraw must happen only when the node's parent is the listed folder. HoldEdits(free) must cover the viewer group, the menu bar, the toolbar, ToolButton24 when it exists, and Save1 and SaveAs1 when present. AddFolderToTree should keep the DropSearchResults guard that the target has a TreeItem.

The drag path is the subtle one. The old early return also skipped the drag when DraggedData was set or DropSource was null. That check now has to live inside DragSearchResults. Otherwise a nested mouse move during a running drag would start a second one. The host must also still set SearchForm and FromSearch on the data object and clear DraggedData afterwards. OpenSearchForms returns a reference to the live _Array, so the destructor's remove loop and AnySearchRunning still work on the real list rather than a copy.

Every access stays null-guarded, as before. The destructor still runs while the main window may already be gone, so SearchHost() returning null must be handled there too. I also need to check how MainWindow() and SearchHost() are registered and cleared when the form is destroyed, so they never dangle.

A test should pin down a few things. Opening two search windows registers both, and closing one removes only itself. A running search disables and then re-enables exactly the same controls. Renaming a folder from the results updates the tree text and the list. Dragging out of the results while a drag is in flight does nothing. Dropping a folder onto a tree folder adds its subtree. A fake host implementing the interface should let the search dialog run without the main form at all.